When an object file with an unrecognised extension is opened, the warning dialog runs its refusal and the list of loadable types together on one line. It also writes the S-record range confusingly as ".s19（.s10 ~ .s19）". The message should put the list on its own line and state the range once as ".s10 ~ .s19", so users can see plainly which files load.

Right now kNoReaderText is one long line: "无法识别目标文件\"%1\"的类型，未加载！" followed straight away by "可加载的目标文件：" and the extensions. The S-record entry reads ".s19（.s10 ~ .s19）", which names .s19 twice and reads as if .s19 were special. The comment above the constant says the extensions are the ones ObjFormatOfName takes, so the text should describe that range directly. I'll add a "\n" after "未加载！" so the list starts on its own line, and write the entry as ".s10 ~ .s19". The .hex, .mot, .srec and .bin entries and the %1 file-name placeholder stay as they are. I'll keep it a single string constant rather than building the list separately, because it is only a wording fix.

The ObjectLoadTest case ReaderChosenByUpperCasedExtension compares the warning text exactly, so it needs the same literal: the newline, the new range wording, and .arg of QFileInfo(path).fileName(). It should still check that exactly one dialog is shown and that its kind is "Warning". Any other test or translation that repeats this text probably needs a look too.